When /proc/meminfo cannot be read, for example in a sandbox, a minimal container, or a chroot without /proc, the crash report's SystemInfo.txt on Linux says nothing useful about memory. The report should still give total memory, free memory and a load percentage in that case, from another source the kernel offers. That keeps crash reports comparable across environments.

Right now collectSystemInfo builds the RAM line only from memoryFromMemInfo applied to the contents of /proc/meminfo. When the file is missing or unreadable, the MemoryStatus comes back with known false, and memoryText has nothing to report. The kernel also exposes totals through the sysinfo() system call, which works without /proc. I'll add a small helper in the anonymous namespace, next to diskSpace. It calls sysinfo and fills the same MemoryStatus, and collectSystemInfo falls back to it only when the meminfo parse is not known. Meminfo stays the preferred source because it gives available memory. sysinfo only reports freeram, which excludes reclaimable cache, so I'll put a comment saying the numbers mean something slightly different.

There are a few edge cases. mem_unit can be zero on old kernels, so I treat it as 1. totalram and freeram are counted in mem_unit units, so I multiply both by the unit to get bytes. If the call fails or totalram is zero, I return the default, not-known status, which also avoids a division by zero. The load percentage is (totalram − freeram) × 100 / totalram, computed in the raw units, and the unit cancels out. A test would need /proc hidden to exercise this path, which is probably hard here. At minimum the existing crash-report tests that check SystemInfo.txt should keep passing.